The test that checks when a TIFF extra sample counts as alpha builds each one-pixel file in a roundabout way. It assembles a sample vector of colour values plus an alpha byte first. I want that setup shorter and easier to read, with every case still checking the same pixel.

Right now each loop case builds `samples` from `colours` copies of `value`, pushes the alpha byte onto it, and passes the whole vector to `extraSampleTiff` to get a const `file`. That is three lines of setup to express one idea: colour samples followed by one extra sample. I'd rather pass only the colour samples to `extraSampleTiff` and then push the alpha byte onto the end of the file itself. This only gives the same bytes if `extraSampleTiff` puts the pixel data last and sizes the strip for the extra sample no matter how many samples it is handed. I still need to check that in the helper before relying on it. `file` can no longer be const.

The expectations stay the same: `0x80646464` for the premultiplied-or-unassociated cases at value 100 or 50 with alpha 128, and `0x01FFFFFF` when value and alpha are both 1. If any case changes its pixel, the helper does not lay the data out as I assume. The failure message still names the colours, extra, value and alpha, so a wrong case is easy to find.